The [help] links on the web control's option pages point at a file:// path on the camera host. That path only opens when the browser runs on the same machine, so remote users cannot reach the option reference at all. Help should follow the links the same way the other pages do: the control server should serve the reference itself. When the reference is not installed, the user should get a clear "not found" answer and the log should say where it looked.

Today httpd_option_help_url is a file:// URL built from TAVRIK_OPTIONS_HTML, so every [help] link points at a local file rather than at the server. I'll make it a path on this server. handle_get then answers it beside /metrics by calling a new httpd_option_reference(fd), which reads the first file among httpd_option_reference_paths() that can be read. It looks first at the copy beside the binary, then in the configured documentation directory. The page is a static HTML file, not a command tree page, so it is sent as HTML whatever control_html_output says. When nothing reads, the answer is a plain-text 404 in both modes, and the log says where the reference was looked for. A small send_bytes sends the file content unchanged.

While I'm here, the escaping code is copied in two places, httpd_html_escape here and a private html_escape in the reference generator. Both move to one shared html_escape in base/html.hpp. httpd_help_text, esc() in the config pages and the fuzzer switch to it, and the old declaration comes out of the header. The test should skip when a reference is installed, since that run can't show the missing case. It should check, under both output modes, that an ordinary bad URL still gives the mode's usual 404. It should check that the help URL gives the exact plain 404 text, and that stderr names the last search path.